A replay file can list any number of queued block codes on its queue lines, but the block generator only holds a fixed number of them. Anything beyond that is quietly dropped when the replay is prepared, so a file can claim a queue that never plays out. Such files should be refused with a message naming the offending line. A queue that exactly fills the generator should still be accepted.

Today the parser checks that each queue code lies in 0 to 24 or is the wild code 82, then appends it to r_.queue with no bound. PrepareGenerator then copies min(queue size, QueuedCodes size) codes into the game, so any extra codes are cut off without a word. The real limit is the size of Game::QueuedCodes. I want that number as a named constant beside kMaxReplayBytes and the other replay limits, so the parser can use it. A static_assert next to PrepareGenerator ties the constant to the tuple_size of QueuedCodes, which stops the two from drifting apart. I am keeping the min in PrepareGenerator as a harmless guard.

The count covers all queue lines together, not each line. So the check goes before each push_back, comparing the running r_.queue.size() against the limit. The failure then lands on whichever line supplies the code one past the limit. Tests should cover three cases. One line with one code too many must fail on that line. A full first line followed by a second queue line must fail on the second line. A line holding exactly the limit must still parse, and I can add that to the test that accepts every reachable value.